The vertical-doubling test's interlaced reference does not compute every output line. With an odd line count, the second field's last output line is never produced. A one-line picture has no second field at all. The test should check every output line the kernels write.

In the interlaced branch, the reference builds each field f from source lines f, f + 2, and so on. There are n = (lines - f + 1) / 2 of them, and the loop runs k from 0 to n - 1. Each k yields output lines 4k + f and 4k + f + 2, skipping any line at or past 2 * lines. For odd line counts the second field runs short. With three lines, field 1 has n = 1, so output line 5 is never produced. Those rows stay unwritten in the expected image, so the test probably checks nothing meaningful there. With one line, field 1 has n = 0. Any call to at would then compute source line -1.

I am changing the loop to run while 4k + f < 2 * lines. That reaches every output line, and the existing skip still drops the one past the end. I could extend n instead, but that would change the clamping. Keeping n and clamping k to n - 1 already repeats the field's last line, which is the behaviour the comment describes. For n == 0, at falls back to lines - 1, the picture's only line. The test should cover odd counts, including one line, for both fields.